The Malmquist bootstrap runs only in a single process, while the DEA program is being taught to share its iterations over the ranks of an MPI job. The Malmquist run should work the same way. Each rank runs its share of the iterations, and rank 0 alone writes the index files and reports. If the data checks fail on any rank, every rank should stop together rather than hang or diverge.

Today RunButtonClick validates the data (no files, PrepareDataSets, CheckBootstrap) and returns as soon as any check fails locally. It then goes on to write the tidy file, the summaries and the bootstrap. MakePanel writes SampleCases.csv and the other index files unconditionally. In a job this means every rank would write the same files. A rank whose checks fail would also return while the others enter collective bootstrap calls, and the job would deadlock. So I store the local result in ChecksFailedHere and combine it with Cluster->AllTrue. Every rank then takes the same branch, and the existing warnings and the kChecksFailed return stay as they are. This mirrors the DEA program.

After the checks, a non-root rank only calls RunBootMalm(i) when Bootstrap is set. It returns kCancelled or kFinished from BootCancelled and skips the tidy file and everything else. RunBootMalm already handles the collective parts: it shares the fronts from rank 0, leaves the non-root ranks out of the zero-iteration summaries, and has them clear BootFronts and return early. In MakePanel I return before the index files on non-root ranks. That is safe only if nothing after that point in MakePanel is needed for computation, which still needs a look. A test should pin down that with a single process the outputs are unchanged. It should also check that a check failure on one simulated rank makes every rank return kChecksFailed.